Several MySQL error numbers are not classified correctly today. Network read and write errors or time-outs, aborted connections, malformed packets and oversized packets should count as a lost connection, so the caller reconnects. Client-side oversize, bad string values and syntax errors should count as statement failures, so the connection is kept.

The test table in MySQLErrorNumbersMapToTheFailureTypes pairs MySQL error numbers with the failure type they should map to. Today it covers a few lost-connection cases (2014, 1927, 1053) and some statement cases (1062, 1406, 1045). Other codes that mean the link is gone probably fall through to the wrong category. Those are 1152 and 1184 for aborted connections, 1158 to 1161 for network read/write errors and time-outs, and 2027 for a malformed packet. A caller would then reuse a dead connection, or drop a healthy one. I'll extend the mapping in the classifier, which is probably a switch or table elsewhere that I still need to check, and pin each code here.

The packet-size codes need care. With 1153 the server hangs up after rejecting an oversized packet, so it counts as lost. With 2020 the client refuses the packet before sending anything, so the connection is intact and it is a statement error. 1366 (bad string value) and 1064 (syntax) are plainly statement faults. The test should state each code's category so these easily confused pairs can't drift.